The command-line tool always looks for the window's settings file, the character map and the other data files beside its own executable. When Glyphory is installed rather than run portable, those files live in the XDG folders, so the CLI misses the user's settings and data. The CLI should find the same files the window program uses in either layout, and its help should say which files are in use.

Right now main computes ProgramFolder(argv[0]) and hands that folder string to both ParseCommandLine and RunCommandLine. Everything downstream then derives paths from it: the default settings path via WindowSettingsPath, and the language file and charmap as files next to the program. That is correct for a portable install and wrong for an installed one. The window program decides its layout with LocateFiles, so the CLI should ask the same question about the window binary beside it, ProgramFolder(argv[0]) plus kWindowProgramName, together with CurrentXdgEnvironment(). I won't add a second way of working out the layout here. Both programs will then agree on one FileLocations.

main then passes that FileLocations to the new overloads of ParseCommandLine and RunCommandLine. I keep the folder-string overloads as thin wrappers over PortableLocations so that existing callers and tests still work. UsageText now takes the locations so help can list the files in use. The ResolveRun code that loads the charmap and the other data files probably still needs a look. Tests should check that the default settingsPath follows files.settingsPath, and that help reports portable versus installed.